Two problems show up when What Changed runs on top of the real Explorer. First, if the main model asks the Explorer to catch up while a full scan is running, the Explorer drops the request. Nothing brings the Explorer up to date once the scan finishes.

Second, in a batch of cleans one folder can come back as "grown" after it was cleaned. This happens when a catch-up reads the folder before its own clean deletes it.

What Changed should show every cleaned folder as cleaned and never list it again, even briefly. A catch-up asked for during a scan should still take place.

Today ExplorerModelAccess::refreshIndex passes straight through to the Explorer's refreshIndex. The Explorer ignores a refresh that comes in while it is indexing. The scan that is running took its event id before the ask, so changes made after that id are never caught up. The ask is lost, and the index stays one step behind until something else triggers a refresh. I want the access layer to remember a refresh asked for during indexing and ask again once indexing ends. The Explorer's own drop rule stays as it is.

To do this, I keep a flag for a waiting refresh and connect to isIndexingChanged. When indexing goes false and the flag is set, I refresh. I can't refresh inside that signal handler, because the job that just ended installs its index right after announcing the change. So I defer with a zero-length single shot on the Explorer. By the time it runs, another job may already have started. A job started after the request reads what the request was about, so I just clear the flag and skip the call. The connection is taken down in the destructor so the lambda can't outlive this object.

The second problem is on the main model's side. With a batch of two cleans and the home index kept live, the Explorer catches up after the first clean and reads the second folder before it has been cleaned. That index's measurement of the second folder then overrides the fresher post-clean measurement, and pip shows up as grown again. The fix is to track for every folder the moment its data was read. A measurement replaces an earlier one only if its data was read later, whichever job ends last. An index measures as of its event id. A rescan's snapshot replaces only the readings taken before it. The AppModel header gets FolderReadings with Moment and Sizes, loadChanges(readAt), showMeasuredChanges, and a takeRemeasured that takes a read moment instead of a generation. The fixture tests also build indices with FileChanges::currentEventID().

The fixture is cleaned up in the same pass. listedAsGrown and storeBaseline move into the shared test header so both test files use them, and the AppModel tests switch to them.

The first new test builds the index, starts a full scan, and calls model.explorer().refreshIndex() while the scan is still running. It records the status strings. The last one should first read "Full scan", and later, once indexing stops, "Up to date". That shows the catch-up followed the scan.

The second test reproduces the race for real. It puts fake npm and pip3 tools first on the login shell's PATH through the profile files. npm removes its cache right away. pip3 blocks reading a fifo, capped by timeout 120, then removes its cache. The test waits until the Explorer reports "Checking what changed…" while the npm row already has a message, meaning a catch-up has started after the first clean. It then opens the fifo for writing without blocking, which only succeeds once pip's clean is actually waiting, and closes it to let pip finish. After the batch finishes and indexing and live applying are idle, the index should show pip under 1,000,000 bytes and neither folder should be listed. It then drains the global thread pool and spins a bit more. At that point the Explorer's recentChanges must equal model.changes(). A watcher on changesChanged must also never have seen a folder listed again after it was shown as cleaned.